In photobooth mode, the countdown line ("Taking photo 1 of 1 in 5 secs") is drawn on one row in whatever font the settings chose. With a large font, such as the 100-point size the settings offer, the line is wider than a small display and is cut off at both ends, so guests cannot read the countdown. The countdown should always show whole on small and large displays alike. It should wrap onto more rows, and shrink only when it has to, the same way the status lines already do. It should stay as large as it can.

Today DrawPhotoboothText sets the booth's message font on the buffer, or the normal font if none is set. It pads the text with a space on each side, measures it as one string and draws it at the point PhotoboothTextPosition gives for that width and height. Nothing compares the width with the client size. A line wider than the window is placed partly off screen, so it is cut at the left and the right, and a tall font can also push it past the top or bottom.

The status lines already fit their text through LayOut. That function caches a LaidOutLine per line and calls FitKioskLine with a measuring callback, and FitKioskLine wraps the text and lowers the pixel height until every row fits. I want the countdown to use the same fitter, so it shrinks in the same steps and breaks the same way. Writing a second wrapping routine for the countdown would drift from that behaviour. LayOut itself does not fit, though, because the countdown has its own font. The user picks it in points, while FitKioskLine works in pixel heights. Its cache also keys only on text and window, and here a font change must trigger a new layout too.

So I'll add LayOutCountdown with its own LaidOutLine and a stored font key taken from GetNativeFontInfoDesc. The cache is valid only when text, window and font key all match. To turn the point size into a starting pixel height, I measure "Ag" in the chosen font and again in the same font set to a probe pixel size of 100, then scale in proportion with rounding. The measure callback changes the memory DC's font only when the asked height differs from the last one, which keeps repeated fitting cheap. If the probe measures zero, I fall back to the asked height rather than divide by zero.

Drawing then uses the layout. I copy the chosen font at the layout's pixel height, position the block by the layout's width and rowHeight times the row count, and centre each row inside the block by its own measured width. I drop the padding spaces, because the fitter decides the width now. The text colour and the blit of the band below the top stay as they are. An empty countdown yields no rows, so the loop draws nothing. That is probably fine, but I should check what FitKioskLine returns for blank text.

The header needs the new member, the font key string and the method declaration next to the existing LayOut members. Nothing else in this file has to change.

The test should open the booth, set a 100-point message font in white and show a real countdown string at several display sizes from 640x480 up to 1920x1080. It then scans the painted image for non-black ink. The ink has to exist, stay clear of all four edges and remain large, taller than a tenth of the display height. That guards against the fitter over-shrinking as well as against clipping.